The calendar popover is always drawn light, with black days on white, whatever the system theme. In dark mode it shows as a glaring white box, and the frame around it stays light too. The calendar and its frame should follow the program's dark or light appearance. They should also switch live when the theme changes while the app is running, so the popover fits the rest of the UI.

Right now the CalendarPopover constructor builds its palette from lightCalendarPalette() once, sets WindowText to a fixed grey (170,170,170) for the box frame, and never touches it again. The month view, the cells and the background likewise hard-code white and black. So a dark theme, or a switch to one later, leaves the popover light. The fix for this file is to pick the palette from whether the application is dark, using the shared calendar palette and colour set, with the frame line taken from the calendar colours instead of a literal grey. I'm moving that into a small colour() method so that both construction and a later switch use it.

I could override changeEvent here, as MonthCalendarView does. But the popover is a Qt::Popup frame whose child view already reacts to palette changes, so I hook the child through whenPaletteSwitches and recolour from there. Because setting our own palette raises further palette events, colour() compares against the current palette and only calls setPalette when it differs, which avoids loops. A test should flip the application palette between light and dark. It should check that the popover's Window and WindowText roles then match calendarPalette and the frame colour for each mode.